The form-streaming library, the demo and the component registration still declare their public names in the global namespace. Names such as TFormObject, ParseForm, WriteForm, ReadForm, RegisterComponentClass and MainFormResource can clash with other code or with Qt, and nothing tells the reader which part of the project they belong to. These names should live under the project's own namespaces: framework, demo, telephony and audio. The tests, the fuzzer and the demo form must then refer to them there, build cleanly and keep behaving exactly as before.

This test file compares the window's written form against its resource. It uses the form-description types and functions by bare name. FindObject walks TFormObject children. Normalised turns enumeration identifiers and sets into integers, with EnumMemberValue, and renders a one-property object through WriteFormText. DifferencesFromResource parses MainFormResource, calls WriteForm on a TForm1 and compares the properties. The last test also checks that ParseForm accepts the output of WriteFormText applied to WriteForm. All of this resolves only while those names sit in the global namespace.

The names are moving. The form types and functions (TFormObject, TFormValue, TFormProperty, ParseForm, WriteForm, WriteFormText, ReadForm, EnumMemberValue, THandlerTable, RegisterComponentClass) go into zq::framework. MainFormResource, RegisterDemoClasses and TFormUse go into zq::demo. The registration entry points go into zq::telephony and zq::audio. Once that happens, every bare use here stops compiling. The same holds for the fuzzer, for the form-stream tests, and for the demo form's own source. There I define MainFormResource and RegisterDemoClasses out of line with their namespace prefix, which only works if the header declares them inside zq::demo. TForm1 itself stays global, so its uses and its Handlers member keep their plain name, and only the return type becomes zq::framework::THandlerTable.

I could open each file with a using-directive, or rely on argument-dependent lookup. ADL would rescue some calls, such as WriteFormText given a TFormObject. It would not rescue ParseForm, which takes a string, or MainFormResource, which takes nothing. Mixing qualified and unqualified calls would make the source read inconsistently. A blanket using-directive would pull every framework name back into the test's scope and bring the clash risk back with it. So I write full qualification everywhere, even where it is verbose. Some calls get longer, and I re-wrap them across lines, for example the nested ParseForm/WriteFormText/WriteForm check and the RegisterComponentClass calls.

Some names need care. The fuzzer still catches EReadError unqualified, so I need to check where that exception type is declared and confirm it still resolves. The local helpers in this file, FindObject, Normalised and DifferencesFromResource, sit inside the file's unnamed namespace. They keep their names and only change their parameter and local types. The lambda in DifferencesFromResource and the erase_if predicate in UnlinkDeviceBox take TFormProperty and need the qualified type too. FindObject recurses through itself, so its lookup does not change. The calls to TNotifyEvent and to component classes like TzqSpeech are left alone, and I still need to check whether they are declared where these files can reach them unqualified.

Beyond the files I am touching, the headers must actually declare these names in the namespaces I use. Anything else in the project that calls them bare, such as other demos or the main program, needs the same treatment, and I still need to look for those. The static Registrations struct in the form-stream tests must use the qualified RegisterComponentClass, or the test file does not compile.

This is a rename with no change in behaviour, so the existing tests are the check that matters. The whole project, fuzzer included, has to compile. The round-trip test, where written text parses and writes again unchanged, should still pass. So should WrittenFormCarriesTheModemSettingsAndTheDeviceBox, which requires no differences and a written form that parses back. If any of these pass only because some name quietly resolves to a leftover global duplicate, the build should reveal it once the global declarations are gone.